The tests keep several private copies of the wire-format helpers: Bytes aliases, frame builders, payload writers, and a raw client that hand-codes message numbers. These copies can drift apart from each other. All tests should build frames and payloads from one shared set of helpers, so that the format is defined once.

In this request test, the malformed-frame case builds its payload with PayloadBuilder from Payloads.h. Frame and ThumbDataPayload come in through the fixture or its includes. Elsewhere the same builders are written out again. The frame-assembler test has its own RawFrame and Frame, and so does the loopback fixture header. The raw client writes little-endian words and NUL-terminated text itself, using literal types 1, 3 and 5. I'm folding all of this into one shared wire-messages header. The builder there is CPayloadBuilder, matching the project's class naming. That header should also own Bytes, Frame, RawFrame and the per-message payload functions, including a ThumbRequestPayload, so nothing falls back on a bare builder for that message.

Here, I drop the Payloads.h include and rename the builder. The fixture header now pulls in the shared header, so Frame stays reachable. I'd rather not hide the old builder behind an alias; that would keep two names for one thing.

The malformed frame should still be built by hand: the name "bad", a declared count of 50, and only two bytes. The test must keep showing that the decoder drops this frame and then decodes the good frame that follows.